When a pump setpoint asks for more flow than the syringe can dose, the pump quietly runs at its fastest speed and the log shows only the command. Users need a clear log line saying the asked rate is out of reach and stating what the pump actually doses, so they are not misled.

Today PumpCommandForDispense plans the nearest program and fills Command, AchievedDispense_ugpm, Error_pct and Feedback. Nothing tells the caller that the wanted rate was past the fastest speed code (V1000) or below the longest delay. The only hint is a large Error_pct on a display. So the flow displays log just the command, and an operator at 50 % of a 250 µL syringe never learns that the pump doses 1955.693 µl/min instead of 3125. I want the planner to set an explicit OutOfReach flag and add a trace line to Feedback, rather than have callers guess from Error_pct with some threshold. The flag is exact at both ends, and Init must clear it.

The pump flow text then builds a reach note from the flag. PumpDisplays logs that note right after the command it belongs to, for both the segment and the direct setpoints. The engine should tell the note once for each new program, not on every tick. In this test, half of maximum on a 250 µL syringe must log the command, then the note with 1955.693 µl/min (31.29 %), then "TR".